The installed-applications list shows only each entry's untranslated Name, so people see English names even when their language has a Name[fr] or similar translation. It also keeps nothing about an entry except its id and name. It should show names in the user's language and also record each entry's file, the program its Exec runs, and its StartupWMClass, so running windows can be matched to their applications.

Right now DesktopEntries keeps its own small reader. readEntry walks the [Desktop Entry] group, unescapes the first Name line it finds and reads Hidden, and ignores every other key. A localised key such as Name[fr] does not match "Name", so it is dropped. The reader also has nowhere to put Exec or StartupWMClass. I am moving the parsing into a shared DesktopEntry class. It reads the main group, unescapes values, picks a localised key by the fallback chain fr_CH@euro, fr_CH, fr@euro, fr, then the bare key, and finds the program Exec runs, stepping past quoting, field codes and env VAR=value words. Other code that reads entries, such as autostart, can then use the same rules. I am not adding Name[...] matching inside readEntry.

Application gains path, program and startupWMClass fields. Program is empty when Exec gives none, for example a bare "env". The list-building code has to fill these fields. shownName now uses localized("Name", messagesLocale()) and still falls back to the id. nameOf keeps the rule that a Hidden entry hides the same name in later folders. Tests should cover locale fallback, Exec parsing, and Hidden still hiding later folders.